Today a long report has to be held in memory in full before it prints. Every band is added to the report up front, and every page's placement is kept until all pages are painted, so memory grows with the report's length. Big reports, many pages of detail bands, become heavy to preview or print. I want a way to give the report's body so that it is produced anew for each pass and no band is kept once it is on its page. Pagination, groups that keep together, page breaks and "Página x de y" must come out exactly as they do with bands added beforehand.

Right now TRelatorio keeps everything. Adicionar copies each TBanda into bandas_. itens_ refers to them by index, and a group start stores the index of its end so alturaGrupo can measure the whole group. Paginar fills medidas_ with each band's Medida. Measuring keeps the text layouts cached in the TBanda for Pintar. Paginar then builds paginas_, a vector of Pagina holding a Colocacao per placed band. Later PintarPagina(p, n) reads paginas_[n-1]. So the bands, their measures and their layouts all live until the report is destroyed. That is the cost that grows with length.

I'll let the body be a function, a Conteudo taking TRelatorio&, set through DefinirConteudo. It is called once per pass and adds bands through the same Adicionar, IniciarGrupo, TerminarGrupo and QuebrarPagina calls. While a pass runs, those calls go to a Paginador pointed to by coletor_ instead of into itens_. receber takes each Item, and gerar feeds either the stored itens_ or the function into the Paginador. Bands become shared_ptr<const TBanda>. That way a stored band and one that only exists during a pass can be handled the same way, and titulo_/resumo_ can be shared too. An Item no longer needs a fim index. Group height has to be worked out as the group streams in: the Paginador probably holds a group that must stay together until it ends or until it is clearly taller than a page. I considered keeping the indexed model and just freeing measures early. But random access to bands is what forces them all to stay, so streaming is the only way memory stops growing.

Painting can no longer be a random-access PintarPagina, because the placement of a page isn't kept. Pintar instead runs the second pass and paints each page as it fills. Before each page it calls iniciarPagina(pagina), which lets the caller begin the painter or call newPage and report failure. The first pass only counts pages, so TotalPaginas returns total_. Medir gets guardarDisposicao. With false, layouts are dropped right after measuring. With true, they are kept until LiberarDisposicao, so the painting pass frees each band's layout once it is painted. Texts printed many times, such as headers, footers and repeated labels, can share their layouts through a TextosRepetidos owned by the report. That is why a forward declaration and an out-of-line destructor are needed for the unique_ptr.

There are some edge cases. The page count feeds "Página x de y", and page footers can change height with the total. So the first pass may have to repeat until the count settles, and estavel_ records whether it did. A body function that adds different bands on its second call would give a different page count. Pintar must detect that and return false with erro rather than paint a wrong total. A failed iniciarPagina also ends painting with an error. gruposAbertos_ becomes a plain count, since the open-group stack now lives in the pass.

Callers of PintarPagina and TotalPaginas have to change: the multi-report writer, the PDF writer and the preview's paintRequested handler. Each needs to move to Pintar with a page-start callback. Those still need a look. The header comment should say the function is generated anew in each pass and must add the same bands each time. It should also say that what the function reads must outlive printing.

Tests should run every existing layout case twice, once with bands added beforehand and once with the same body given as a function, and expect identical pages. That covers groups that stay together moving to the next page, groups taller than a page flowing in place, forced breaks, and the "Página x de y" footer. A test for a body that changes between passes, checking that Pintar reports the mismatch, would also be worth adding.